The editor form builds the speed bar's right-click menu entirely by itself. That menu has Configure, Show hints, Hide and a help entry, and the form wires each of them to the speed bar by hand. Every other form that has a speed bar would have to copy the same block to get the same menu, and the copies would drift apart. The speed bar should own its standard context menu so that each form gets identical behaviour. The form still needs access to the individual menu actions, and it still needs to resynchronise its checkable items after a change.

Right now TEditorForm::CreateSpeedBar makes a QMenu named SpeedBarPopupMenu and creates four actions through MakeItem. ConfigureItem calls SpeedBar->Configure(). ShowHintItem is checkable, toggles SpeedBar->SetShowHints(!ShowHints()) and then calls SyncChecks(). HideSpeedBar hides the bar and then calls SyncChecks(). HelpItem1 has no handler. The form then sets Qt::CustomContextMenu on SpeedBar and pops the menu up at the mapped global position. None of this depends on the editor, except the SyncChecks callback and the fact that the form keeps the action pointers, probably for SyncChecks and other menus.

I plan to move this construction into the speed bar class as CreatePopupMenu(parent, onChanged). It returns a small PopupMenu struct with Menu, ConfigureItem, ShowHintItem, HideSpeedBar and HelpItem1. The callback stands in for SyncChecks, so the speed bar stays ignorant of the form, and the form just copies the struct's pointers into its existing members. I considered having the speed bar emit a signal instead of taking a callback. A lambda is simpler, though, and keeps the call site on a single line. Object names, labels with their accelerators, checkability and the context-menu policy all have to carry over exactly, because other code may look actions up by name. The parent passed in should stay the form, so object ownership is unchanged. MakeItem may be local to this file, so the speed bar probably needs its own equivalent.

For testing, I want to check that right-clicking the bar opens a menu with four actions in the same order and with the same object names. Triggering Show hints should flip ShowHints() and invoke the callback. Hide should hide the bar and invoke the callback. Configure should reach Configure(). The form's member pointers should match the menu's actions.